The server accepts every connection on a single thread and hands it to a pool of idle workers. A thread that has served a connection should instead wait on the listener for the next one itself, and finish once nothing arrives for a while.

Right now Accept blocks until a connection arrives. It returns the handle, or kNoSocket when the error is not transient, and after a transient error it may sleep 100 ms and try again. A thread blocked in it can never notice that it has been idle too long. For threads that serve a connection and then wait up to kThreadIdleTime (10 s) for the next, Accept has to be able to give up. That give-up must be a third answer, kNoConnectionYet (-2), so callers do not mistake it for a dead listener. Real descriptors are never negative, so -2 cannot collide with a real handle.

I could poll the listener with a timeout before accepting. But when several threads poll and one connection arrives, they all wake, and the losers then block in accept anyway. Setting SO_RCVTIMEO on the listener bounds accept itself. Accept then fails with EAGAIN or EWOULDBLOCK, and I must check that before IsTransientAcceptError so it returns at once instead of retrying. Because the setting lives on the socket, it applies on every thread, and the comment has to say so. The caller code changes too: AcceptingThreads replaces StartClientWorker, and TurnAwayClient keeps the close-and-log path. A test should pin down two cases. With a short limit and no client, Accept returns kNoConnectionYet. With a client waiting, it still returns that client's handle.